The start filter only uses a literal when it opens the pattern. Patterns such as "\d{2}xyz" or "([a-z]{3})token\1" hold a fixed literal at a known distance from the match start, yet they fall back to the per-byte table or to trying every position. Fixed-width leading items should count toward that distance so these patterns scan much less. The start-filter test table should check this.

The analysis is gaining a prefixOffset on StartFilter: the number of bytes every match has before `prefix`. NextCandidate searches for the prefix that many bytes further on and then steps back to the candidate start. In this test file, StartText turns a filter into a short string, but a kPrefix filter only prints its bytes. If it stayed that way, "prefix:xyz" could not tell a literal at the start from one three bytes in, and an offset bug would go unnoticed. I am adding "@N" only when prefixOffset is non-zero. Every existing row has offset zero, so those rows keep their expected strings.

The new rows should mark where the rule stops. A group with an exact repeat, "([a-z]{3})token\1", gives "token@3". A caseless literal has a fixed width but cannot be the anchor, so "(?i:ab)\x00cde" anchors "\x00cde" at 2. "\d{2}xyz" gives "xyz@2". The two-byte literal in "\d{2}xy" probably does not beat the byte table behind an offset, so that row stays "bytes:0-9". That threshold lives in AnalyseStart and still needs a check against the row. Greedy repeats have no fixed width. So "a+xyz" keeps the single-byte prefix "a", and "[ab]{2,}xyz" stays on the byte table "a-b".